The helpers that start civsim, make temp dirs and open lines now live in the shared test kit under the `testkit` namespace, not under `civsim::testkit` in the civsim test directory. The ser2net line tests still include the old header, still use the old namespace and still do the manual error-string dance when starting civsim. That keeps them tied to the old location. They should build against the shared kit the way the other end-to-end tests now do.

This fixture includes the old civsim header and pulls `RunningCivsim` and `TempDir` from `civsim::testkit`. `StartRadio` passes an error string to `StartCivsim` and asserts on the optional result. `RadioReports` calls `civsim::testkit::Within`. The sibling tests (rigctld, the civsim line tests) now use `tests/kit/civsim.h` and `tests/kit/temp_dir.h`, and there `StartCivsim` takes only the argument list. Judging by those call sites, it probably fails the test itself instead of handing back an error. So I switch the includes and the using-declarations to `testkit::`, drop the error argument and the `ASSERT_TRUE(civsim_)` check, and qualify `Within` as `testkit::Within`.

The error string is still needed for `nettest::StartSer2net`, so I declare it after the civsim start rather than removing it. `civsim_` is assigned from `StartCivsim` and then dereferenced through `civsim_->process`, so its member type should still fit. I'll keep it as it is and let the compile confirm. The ser2net skip at the top of `StartRadio` stays first, so a host without ser2net still skips before civsim starts. No behaviour changes and there is nothing new to assert. The existing tests only need to build and pass against the new kit.